Several coroutine calls build their arguments as temporaries right inside the `co_await` expression: the JSON body in `login`, the empty payload in `verifyToken`, and similar calls in the token store and the command-line client. Some compilers mishandle temporaries that must live across a suspension point. Argument passing should not depend on that, and requests must stay byte-for-byte the same.

Right now `login` serialises the body with `QJsonDocument(body).toJson(QJsonDocument::Compact)` directly in the argument list of `co_await exchange(...)`. `verifyToken` passes `std::nullopt` in the same position. Both temporaries belong to a full-expression that suspends. That is where some toolchains probably destroy, or fail to destroy, the temporary at the wrong moment. The same pattern appears in `TokenStore` with `service()`, `account()` and `token.toUtf8()`, and in the CLI with `readPassword()` and `selectedCategory()`. I am fixing them all together rather than one site at a time.

My fix is to build each argument as a named local, for example a `std::optional<QByteArray>` payload, and `std::move` it into the call. The coroutine frame then owns a plain, well-defined object, and the move keeps it as cheap as the temporary was. I am not changing `exchange` to take references. A reference parameter would point back into the caller, and that lifetime problem is worse. A test should check that `login` still sends the compact email/password body, that `verifyToken` still sends no body, and that the 401 and non-200 paths behave as before.